Each benchmark driver carries its own private copy of the same small helpers. There is a routine that times a shell command and exits if it fails, a way to report peak resident memory, and, in the verify benchmark, a hand-written OpenSSL SHA-256 hex routine. The copies are starting to drift. Peak RSS is read from `getrusage` in some drivers and from `/proc/self/status` in another, so "peak-rss" may not mean the same thing across the bench output. I want one shared definition of each helper, used by every benchmark, and the printed output left as it is.

Right now the verify bench defines three things in its anonymous namespace. The first is `hex_sha256`, which calls `EVP_Digest` with `EVP_sha256` and formats each byte as two lowercase hex digits. The second is `seconds_of`, which runs a command with `std::system`, prints "failed: …" and exits with status 1 on a nonzero result, and returns the elapsed steady-clock seconds. The third is an inline `getrusage(RUSAGE_SELF)` call whose `ru_maxrss` is divided by 1024 for the peak-rss line. The install bench has a byte-for-byte copy of `seconds_of` and the same rusage block. The sevenz writer bench takes a different route: its own `peak_rss_mib` parses the `VmHWM:` line from `/proc/self/status` and divides by 1024. Both routes probably give MiB on Linux, since `ru_maxrss` and VmHWM are both in KiB there. Still, two code paths for one reported number is exactly the kind of drift I want gone.

I'm putting `seconds_of` and `peak_rss_mib` into a shared `bench_support.h` under `vorn::bench`, and every bench will call that single pair. The verify and install drivers pull `seconds_of` in with a using-declaration, so their many call sites stay untouched. The peak-rss lines call `vorn::bench::peak_rss_mib()` directly. I still need to decide which of the two existing RSS readings the shared version uses. Whichever it is, it measures only the bench process itself. Peers launched through `std::system` are children and are not counted, which matches today's behaviour in both styles.

For hashing, the verify bench shouldn't own an OpenSSL wrapper at all. The manifest it writes has to match what the verifier computes. That makes the test-support digest helper, `vorn::test::sha256_hex` from `support/digest.h`, the natural source. This also lets me drop the direct `openssl/evp.h` and `sys/resource.h` includes from the bench. I have to make sure that helper returns lowercase hex of the full 32-byte digest, as `hex_sha256` did. If it doesn't, `verify_files` will reject every entry in the generated manifest. I could have moved `hex_sha256` into `bench_support.h` instead. But a second SHA-256 helper next to the test one would be another copy to keep in step.

Other things to check. The build target for each bench needs the include path for `bench_support.h` and must still link whatever `sha256_hex` depends on. `Clock` is still used elsewhere in the verify and install drivers, so the alias stays. In the sevenz bench, removing the anonymous namespace may leave `<fstream>` and `<string>` unused there, which is harmless. Any other bench with its own copies should move over too.

A check should pin down three things. `sha256_hex` must give the known SHA-256 of a fixed input, and a freshly generated manifest must pass `verify_files`. `seconds_of` must return a nonnegative duration for a command that succeeds and must exit nonzero for one that fails. `peak_rss_mib` must report a positive value once a large buffer has been touched.